Two test helpers each carry their own code for swapping a function's entry in the test program's import table. One records SetTimer periods, the other counts RegSetValueExW writes. The copies have drifted apart. The SetTimer one looks only among user32.dll imports and reports when the function is missing. The registry one searches every module and does not check that an import directory exists. Tests that intercept an imported call should share one well-behaved mechanism that installs, exposes the original and restores on teardown, so fixes land once and the helpers stay small.

Today TimerRecorder finds SetTimer's slot with its own FindImport and writes it through its own Put, which flips page protection around the write. It stores the previous pointer in s_original before installing Record and puts it back in the destructor when a slot was found. Active() reports whether a slot was found. SetValueSpy does the same job in one Swap function: it walks every import descriptor regardless of module name, swaps the RegSetValueExW slot and returns what was there. Its destructor swaps the saved pointer back. Both are walking the same structures: the DOS header, the NT headers, the import descriptors, and the OriginalFirstThunk/FirstThunk pair with ordinal entries skipped.

The problem is the duplication, not a failing behaviour. The copies already differ in small ways. Only one guards a missing import directory. Only one narrows the search to a module. Only one can tell the caller it found nothing. Any third test that wants to intercept a call would copy one of them again. I want a single RAII object, ImportPatch, built from a function name and a replacement. It installs in its constructor, hands back the previous pointer through a typed Original<T>(), reports Active(), and restores in its destructor. Both helpers then hold one as a member. Their hand-written destructors go, and so does TimerRecorder's deleted copy operations. I still need to check that ImportPatch itself cannot be copied, because otherwise the recorder becomes copyable and two copies would both restore the slot.

I keep the static s_original and s_real pointers rather than routing calls through the patch object. Record and Spy are plain function pointers placed in the table, so they can only reach the real function through static state. The cost is ordering. The member is constructed before the constructor body runs, so the replacement is live for a moment before the static pointer is assigned. The old TimerRecorder set s_original first. I need to look at whether anything can call SetTimer or RegSetValueExW from another thread in that gap. If something can, the shared helper should let the caller learn the original before installing.

There are edge cases the shared helper has to settle. If the name is not imported, Active() must be false, the destructor must not write, and Original must return something harmless such as null. TimerRecorder now clears Periods() and reads Original unconditionally, so that path matters. I also need to decide whether the search is restricted to one module. The SetTimer copy looked only at user32.dll and the registry copy looked everywhere. Searching by function name across all modules serves both callers, as long as no two modules export the same name into this image. The guard for an empty import directory should be kept. Both files drop their now-unused <cstring> include and pull in the new header.

Tests should pin down that the existing timer-period and registry-count tests behave exactly as before. A direct check on the helper would be worth having. Within its lifetime, a call through the import lands in the replacement. After destruction, the slot holds the original pointer again. For a name the program does not import, Active() is false and nothing is written.